The tool cannot read tapes saved with the Rack-It loader today, so these files come out unrecognised and cannot be extracted. Rack-It's boot is a normal ROM loader file that loads at $0316, and its code holds the parameters needed to read the Rack-It blocks, whose data are stored enciphered. I want `files` to list the boot and then the Rack-It file with a good check and the whole tape recognised, whether the input is a dump or its tape image. I also want `extract` to write the deciphered program, the same bytes that Burner would save from the same data.

The boot-driven loaders so far, Burner and its Mastertronic variant, find their parameters in a ROM header's 192-byte payload. The tape_boot hooks only offer read and write over that payload, and tape_boot_params carries pilot byte, sync, bit order and place. Rack-It does not fit that shape. Its parameters sit in the data of a ROM file loaded at $0316, so I give tape_boot_hooks optional read_data and write_data that see the data and its start address, defaulting to null so the Burner rows stay untouched. Rack-It also needs two more parameters: the seed the data check starts from ($00 or $80), and whether the headers lack their key byte (the variant that saves data as they are). These become check_seed and short_header. Because tape_boot_params is an aggregate, every brace initialiser in the Burner and Burner-variant tests may leave out the two trailing fields. I would rather spell those out than rely on implicit zero-fill.

The row layout needs a keyed data order, where each byte is combined with the header's key. Its check is the xor-in-header kind, but without page padding, so the row test has to treat a pad_to of 0 as "no padding" instead of demanding some. That is a small edit to the generic row test, where the key is expected to be 1 for the test's file.

End to end, the CLI test should pin down the whole user-visible path, for both the dump and the tap made from it. The ROM loader "NOVA GAME" is listed at $0316-$0336 (32 bytes) before the Rack-It entry at $1000-$12bc (700 bytes). The entry is marked good with "header ok; data ok", and the tape is reported as 100.0% recognised. Extraction should write file-2.prg at 702 bytes, the data plus its load address, and that file must match byte for byte what Burner's extraction of an equal 700-byte file produces. That proves the data come out deciphered.